Each record writes its own fromASN1Object and wraps the body in a helper that puts the record back if decoding fails. Records use different helpers (keepOnFailure here, decodeWhole elsewhere), so the rule is repeated and may drift. One shared place should own "a failed decode leaves the record as it was", and each record should only describe how its fields are read.

Today RIssuerAndSerialNumber::fromASN1Object passes a lambda to keepOnFailure. The lambda clears m_ucBitMask, opens a Decoder on the DER, and reads the issuer's place. A NULL there means an absent issuer: it skips the component and the issuer's decode sites. Otherwise it steps the Name and sets kIssuer. Then it steps the serial number. RTSTInfo, RKeyAgreeRecipientInfo and REncryptedVID wrap the same kind of body in decodeWhole instead. The reading logic is never the problem; the failure wrapper is copied into every record in two forms.

I move each body into a virtual readFresh that works directly on *this and drops the wrapper. The base fromASN1Object then probably applies the restore rule once, for every record. Nested members go through readMember instead of a local DecodeScope, as in RKeyAgreeRecipientInfo. Other hand-written decoders probably need the same change, which still needs a look. A test should check four things for this record: a NULL issuer leaves kIssuer clear, a real Name sets it, a bad serial number returns nonzero, and after that failure an earlier decoded issuer and bit mask are unchanged.